The SIMD predictors for select (mode 11) and the clamped gradient (mode 12) should be faster on drawn images. In those images the row above often runs in one colour, and in that case both predictors simply give the left pixel. The SSE2 and AVX2 paths must keep producing exactly what the scalar predictors produce, including on such flat rows. The existing test never really exercises that case.

Today predict_sequential handles modes 5, 6, 7, 10, 11, 12 and 13 one pixel at a time, with a serial dependency on the left pixel. For select and the clamped gradient, a flat top row, where T equals TL, makes the prediction equal to L. Over a run of 4 such pixels the predictor reduces to mode 1's prefix sum. I plan to split the per-pixel math into a predict_one helper and add a 4-pixel flat check that takes the prefix-sum path. Flat rows are common in drawn images and rare in photos, so the branch should be well predicted in both.

The test currently feeds only random pixels, so T almost never equals TL and the new path would go untested. I'll extend PredictorsMatchScalar so that count runs to 60. For counts above 30, the first row copies its left neighbour except about one time in seven, seeded per count, which gives runs of one colour. The predicted length stays count - 30 so lengths still run from 1 to 30, with the varied start offset x. It should pin down that scalar, SSE2 and AVX2 agree on flat runs that start and stop at varied positions relative to the 4-pixel groups. That includes a run that ends partway through a group and a tail shorter than 4.